Several headers each declare HWND, HANDLE, HGLOBAL, MAKEINTRESOURCEW and IS_INTRESOURCE on their own, and the resource header carries guards so that either include order works. Shell, script-site and resource code should get these from one base place without pulling in the window interface.

Right now the window interface header defines HWND, HANDLE, HGLOBAL, MAKEINTRESOURCEW/MAKEINTRESOURCE and a const void* IS_INTRESOURCE. The resource header repeats HGLOBAL and the macro under an #ifndef, and adds its own LPCWSTR overload of IS_INTRESOURCE. The script interface header and the shell-execute header each forward-declare HWND__ and the HWND alias. The cause is that layers below the window layer need these handles but have nowhere lower to get them, so they copy them and guard against include order. I'm moving the single definitions into the base types header, next to HRESULT and SUCCEEDED/FAILED, and deleting every copy.

I'm keeping only the const void* form of IS_INTRESOURCE. Resource names pass through it fine, so the LPCWSTR overload goes, and the include-order guard with it. MAKEINTATOM stays in the window header and now builds on the macro from the base header. Every file that drops its local copies has to include the base header, directly or through another header, which probably holds already and still needs checking. A build test should include the resource and window headers in both orders and show no redefinitions. It should also check that IS_INTRESOURCE(MAKEINTRESOURCEW(n)) is true and that it is false for a real string pointer.